Today the probe report can be written into standard output named as the path ("-", "/dev/stdout", "/dev/fd/1" and so on), but the names of other descriptors are not treated the same way. These include "/dev/stderr", "/dev/fd/3", "/proc/self/fd/2" and "/proc/<pid>/fd/N". A shell user who writes `toskavel --probe /dev/stderr 2>> log.txt` should get the report appended to the log, with the log never replaced. A descriptor that is read-only or closed should be refused with a clear reason.

This should hold for both `toskavel --probe` and `toskavel-probe`. It should also hold when the descriptor is a pipe owned by another user.

The shared test header currently checks only standard output named as the path. Its `check_report_destinations(command, name)` compares every route against the bytes Python reads through a pipe, plus the broken-pipe message. The writer side is being widened so that any name of the process's own descriptors means that descriptor. The report goes into it where it stands, keeping what a shell wrote before and never swapping the file behind it. A descriptor open only for reading yields `TOSKAVEL_PROBE_NOT_WRITABLE`. A closed one yields EBADF. The tests have to pin that down for both programs, not only for standard output.

I am adding `check_report_into_descriptors` and calling it at the end of `check_report_destinations`, so every caller gets it. The cases cover several shapes of redirection:
- `2>>` onto a log through `/dev/stderr`, `/dev/fd/2` and `/proc/self/fd/2`.
- A brace group that writes HEADER and FOOTER around the report.
- Descriptor 3 through `/dev/fd/3` and `/proc/self/fd/3`.
- `/proc/$$/fd/3` with `exec`, where the shell's pid becomes the program's.
- `/dev/stdin` opened with `0<>`, which is writable from its start.
- A file removed while still open, reached through `/proc/self/fd/4` and read back through descriptor 5.
- Descriptor 3 dup'd onto a pipe.

For each case, besides the exit status and what the file holds, I check three things. The log's inode must be unchanged. No message beginning with the program's name may appear. The directory must hold only the expected files, which catches a stray temporary or a file made from the name.

The refusals check that read-only descriptors give "not open for writing" and closed ones give "Bad file descriptor". Exit status must be 1 and standard output empty. The message must be the last line of standard error and the only line carrying the name, and the log must be left as it was.

`toskavel --probe` starts SDL, and its video drivers may print their own lines to standard error before the report. An exact comparison would be flaky there. So I pass an `sdl` flag through. `holds_report` then accepts text that starts with what came before and ends with the report plus what follows. It does this only when the case writes into standard error and SDL is on; otherwise it demands exact equality. The probe tool passes false and the program passes true.

The other-user pipe test lives only in the probe tool's file and only covers `/dev/stdout`. I am lifting it into the header as `check_pipes_of_another_user(program, before_path, name, sdl)` and looping over descriptors 1 and 2. For descriptor 1, standard output must equal the root-run reference and standard error may hold only SDL noise. For descriptor 2, standard output must be empty and standard error must hold the report. The helper reads standard output to the end before standard error. That is fine because the report is far smaller than a pipe holds, so the child cannot block on a full standard-error pipe.

The unprivileged copy step now runs `--version`. Probably both programs accept that where `--help` may differ, but I still need to look.

The includes for `grp.h`, `sys/wait.h` and `unistd.h` move into this header along with `algorithm`, and `grp.h` and `sys/wait.h` leave the probe tool's test file. The two `toskavel --probe` tests move out of the general program tests into a file of their own that also runs the other-user check. That way all probe-destination tests sit together.